Rooms saved with the editor's save do not load back as they were. Saved scene files list pages, flares, views and other objects, but the game script can only rebuild a few kinds of them. Properties a saved entry leaves out keep whatever the constructor gave them, and some properties are applied in the wrong order. Rooms should come back pixel for pixel from their saved files.

The demo tour also needs to let pictures be taken losslessly. It currently says nothing when a picture cannot be written. Such a failure should be reported on the terminal and make the tour exit with a failing status.

Today `object(t)` looks up the class in a fixed table of constructor names: fx, patch, mesh, point, psource and surface. It calls that constructor with just the name, fetches the object with `ge_getsceneobject` and then walks `ge_getpropertylist`. Along the way it sets only the keys that the entry actually carries, skipping class and name. Any class outside the table, such as a page or a view, makes it return nil, so that object is not rebuilt. The saver writes every property except those that are false, empty or zero. An absent key therefore means "empty", but the loader reads it as "leave the constructor's default". Properties also go in the class's own order. A flare's `format` reads the lens list, and a particle source's `particle_count` builds particles from the other fields. If either of those is set before its inputs, the result differs from what was saved.

My plan is to keep real constructors only where they do more than make an object. A page's constructor turns the node into a page node. The fx maker, which is probably the flare's, starts the flare at its opacity, so I pass `opacity` to it along with the name. Every other class goes through `ge_newsceneobject(class, name)`, which makes the object or finds an existing one. A fixed per-class table would keep falling behind new classes, and this way any class the engine knows can be rebuilt.

Next I set every listed property, not only the ones present in the entry. When a key is missing, I look up an empty value by `ge_getpropertytype`: 0 for numbers and enums, "" for strings, "0" for colours and hex, and "0,0,0" for vectors and colour triples. For any other type the value is false. Properties that depend on others, namely `format` and `particle_count`, go in a second pass after everything else. I skip `name`, which the object already has, and `currentTime`, because a patch's running clock should start again from 0 rather than resume where it stood at save time. Non-table input, or an entry without a string class, returns nil as before. An object whose property list cannot be read also returns nil. The header comment has to describe all of this, since it is the contract for authors. The guide's copy of `object()` must match the script exactly, because a test looks for the guide's function text inside the generated game.lua.

For the tour, a new setting chooses the picture format. JPEG stays the default, and "tga" keeps every pixel, which is what a pixel-for-pixel comparison between two runs needs. The file name now carries the extension.

Failure reporting comes next. Before each shot I remove the picture from the previous tour via `ge_genospath`, so a stale file cannot pass as a new one. Two frames later I check `fileexists`. If the file is missing, I log an `[ERROR] - TOUR` line with the path and mark the tour failed. When the stops run out, the tour quits with 1 if anything failed and 0 otherwise.

A test should generate the game and switch the tour to tga. In the first run it edits two rooms, saves every room as the tour reaches it and takes the pictures. A second run from the saved files must reproduce those pictures exactly. Putting a folder where a picture should go must make the second tour exit with status 1. The generator tests should also check that the guide's `object()` appears verbatim in game.lua.